When a specified sine tone sits just outside the random band, or beside its edge or in a notch, the verifier currently takes the tone's standard error from the specified PSD at the tone's own frequency. There that PSD is zero. A correct history then fails: a finite fit window lets nearby random power into the fitted amplitude, so the amplitudes scatter by 20 % or more, while the threshold falls back to the bare tolerance. The standard error should reflect the random power the fit actually sees for the record or block length used. Correct histories should then pass, and a tone delivered clearly low should still fail.

At present, `spec_level` returns the log-log interpolated specified PSD at the tone's frequency, and 0 outside the band's first and last breakpoints. `plan_tone_blocks` stores that value in `t.spec_level`. `tone_sds` turns it into the noise variance `t.spec_level * v.fs / 2` for `amplitude_sd_bound`, and it uses the same value for the whole record and for every block length. For a tone at 19.9 Hz with a band starting at 20 Hz, the level is exactly 0. The standard error becomes 0 and the limit collapses to the tolerance. Yet the fit still picks up the random power next to the tone.

The cause is that a least-squares sinusoid fit over T seconds has a sinc² spectral window whose sidelobes fall only as 1/f². Random power within a few 1/T of the tone therefore leaks into the coefficients. So the right level is S(f) weighted by T sinc²(π(f−f0)T) and integrated over the band. T sinc² has unit area, so a flat band well inside still gives S(f0), and the plain sqrt(S/T)/A result is kept. The cosine and sine over a finite record also see the band through the image at −f0. For a tone a few hertz below the band edge that term is not small, so I add the integral at −f0 as well. The level depends on T, so `tone_sds` has to take the spec and the sample count, and each block length gets its own level. This matters most for short blocks, whose wider windows reach further into the band.

I could instead widen the point lookup, for example by averaging S over ±k/T or clamping to the nearest band edge. But any fixed width is arbitrary, and it would not follow the 1/f² tail correctly, either inside a notch or at an edge. The window integral is what the fit actually does, and it is cheap enough to evaluate.

For the numerics, I integrate piece by piece between spec breakpoints. Within each piece the log-log line is smooth, and I evaluate at points clamped just inside the ends so that a step breakpoint's other side does not bleed in. Within 40/T of f0 I use Simpson's rule at 32 T intervals per unit frequency. Beyond that I replace sinc² by its mean, 1/(2x²), and integrate in ln|f−f0|, where the integrand is gentle. This handles very wide bands without millions of points. The kernel needs the x = 0 case, which evaluates to T. Pieces with hi ≤ lo, and empty near or far ranges, contribute nothing. When the integral is called with −f0, the near region reaches the band only if 40/T exceeds f0 plus the band's lowest frequency; otherwise only the far part contributes.

Other things have to change along with this. `t.spec_level` now records the whole record's effective level, so its comment in the header has to say it is seen through the whole record's fit window. `block_resolves`, the block-planning loop, step 1 of `tones_run` and the per-block `bsd` all pass the relevant length: n, `v.samples`, or `len`. The file's opening comment should point at this effective level.

A test should place tones at 19.9, 19, 15 and 2000.1 Hz against a flat 0.01 G²/Hz band from 20 to 2000 Hz, plus a 1 G tone at 100 Hz inside the band. It should run many seeds with a random part that is not periodic in the record. The test should check that no correct history fails. It should also check that the RMS of the whole-record and block errors, divided by the reported standard errors, stays near 1. Finally, it should check that the in-band standard error still equals sqrt(S/T)/A and that a resolved tone delivered 30 % low fails.